The query that looks up a licence's Num by club and licence number is written out twice: once as `requete_nageur` for the performance import's swimmer look-up, and once inline in the licence import's read-back after an insert. The two copies can drift apart. There should be a single definition, kept with the other licence reads, that both imports use.

Right now the performance side declares and defines `requete_nageur`, which builds "select Num from Licence where Code_Club = … and Licence = …" with `double_quotes` around both values. `cree_nageur` uses it for the read-back after it creates a swimmer. Meanwhile `ajoute_licence` builds the same SELECT by hand from `tabChamps[kLicCodeClub]` and `kLicLicence`. Only the keyword case differs. This is really a licence read, and `requete_licence` already lives next to it. So I'm moving it there as `requete_num_licence`, declaring it in that header, and deleting the performance-side declaration and definition. I'm not having the licence code call into the performance code, because that would point the dependency the wrong way.

While I'm in `ajoute_licence`, the split of the origin field into club and licence can go through `coupe_origine` as well. That helper's declaration still needs a look. The "Returns the new licence's Num" comment was left sitting above the removed declaration, so it moves down onto `cree_nageur`. The text the query produces stays the same in practice. Tests should pin down the exact SQL, including a value containing a quote, and any other callers of `requete_nageur` still need to be found and updated.